The envelope view shows up as a solid black rectangle the first time it is drawn, and again after it has been resized. It is only drawn correctly once one of the values it watches changes. If the envelope values stay put, the picture stays black indefinitely. The same happens in the gallery page when the view is made narrower after it has been shown. Whenever the view makes a fresh surface, it should show the current envelope shape right away, so that it never appears blank or black.

Right now, draw only copies the pixel buffer. According to the header, the first draw after construction or a resize creates that surface, filled with opaque black. Rendering happens only in update, which requires that the pixels already exist and that a source value differs from the cached one. Once the cache holds the current values, a new surface has nothing to trigger a render. A resize that drops the surface while the values stay the same therefore leaves the view black until something moves.

I want draw to handle the moment a surface is created. If the pixel buffer has no pixels and ensureSurface succeeds, I take the sources and then render before copying. Setting dirty from draw would only give one black frame followed by a repaint. Rendering right there means the black surface is never shown. The polling loop from update moves into a takeSources helper that both paths share. In draw I ignore its return value, because the cache may already hold the current values and I need to render anyway. The existing rules stay as they are: null sources are skipped, each value is read once, and NaN does not count as a change. If ensureSurface fails, draw still calls draw on the buffer as before, so that case behaves no worse than today. update shrinks to a single condition chain and keeps its behaviour.

The header comments for the class, draw, and the new helper need to describe this. The gallery envelope page should resize the last view after the first draw and tick and label it "resized", so that an image check catches any black output after a resize. A test should also pin down that the first draw with unchanged values shows the graph and not black.